The leaf index in MDForest stores a full copy of each functional unit's uuid next to the pointer to its node. The node already carries that uuid, so every entry wastes space, and with large models that adds up. The index should hold only the node pointers and look the uuid up through the node. Callers must still be able to walk the leaves as (uuid, node) pairs sorted by uuid. The rules stay as they are: one entry per uuid, the first one collected wins, and GetLeaf finds a leaf by uuid.

Right now leaves_ is a vector of (uuid, MD*) pairs. AppendLeaves pushes md->uuid() alongside md for every functional unit it reaches. On the first read after new appends, leaves() stable-sorts the unsorted tail, merges it into the sorted prefix with inplace_merge, removes duplicate uuids with unique, shrinks the vector, and records sorted_leaves_. GetLeaf then runs lower_bound over the pairs. The uuid in each pair is a plain copy of what MD::uuid() already returns, so each entry is a uuid plus a pointer when a pointer alone would do.

I'll change leaves_ to a std::vector<MD*> and have UuidLess and the unique predicate compare a->uuid() with b->uuid(). Stable sort plus inplace_merge keeps the first-collected node ahead of later ones with the same uuid, so unique still keeps the right one. The simpler option is to expose the bare vector, but then every caller that reads it->first or it->second would break. Instead, leaves() returns a LeafIndex by value, a PairView over &leaves_ that builds the uuid with UuidOfMD. PQNetwork gets the same treatment for its (node, quantity) pairs, so both follow one pattern. Returning a view by value means no caller can bind a const reference to the vector any more, and any code that took const LeafIndex& needs a look.

GetLeaf calls leaves() only to make sure the vector is sorted, then searches leaves_ directly and compares against (*it)->uuid(), returning nullptr on a miss. All of this relies on a node's uuid never changing while it sits in the index, which holds as long as MD's uuid is fixed once the node is made. The view also points at leaves_, so it goes stale if a later append and read reorder the vector. Callers that hold a view across new collections probably deserve a check.

Tests should cover these cases:
- Two leaves with the same uuid: only the first collected survives.
- Iterating leaves() gives (uuid, node) pairs in ascending uuid order.
- Appending after a read and reading again merges the new leaves correctly.
- GetLeaf returns the node for a known uuid and nullptr for an unknown one, including one past the end.